Our RTSP camera path can only play H.264, H.265 and JPEG. Older cameras that send MPEG-4 part 2 cannot be used at all. We want those cameras to play as BGR frames, the same way H.264 and H.265 cameras already do. Software decoding of every video codec should also go through our own decoder element, so it no longer depends on gst-libav's avdec elements. The extra-sources tests should cover all three RTSP codecs.

The decoder table today maps H.264 and H.265 to a VA-API decoder first, with avdec_h264 or avdec_h265 as the software fallback. ConfigureVideoDecoder then sets slice threading on those avdec elements by name. The extra-sources tests pass "avdec_h264" and "avdec_h265" as the decoder they expect to see. With our own libavcodec element, registered in RegisterOwnElements under kLibavDecoderName, software decoding for all three codecs goes through one element that we control. That makes the by-name threading tweak unnecessary. MPEG-4 part 2 gets an entry with no hardware decoder. The rtsp camera caps also have to accept video/mpeg, mpegversion=4, systemstream=false, or the stream never reaches the decoder. VideoDecodersFor must call RegisterOwnElements so the factory lookup can find our element. It should also check with can_sink_all_caps, because our decoder probably takes only byte-stream access units. H.264 cut into NAL units then falls back to decodebin instead of failing.

In this test file, I swap the expected decoder name in the H.264 and H.265 tests to kLibavDecoderName. I also add an MPEG-4 test that reads QMD_RTSP_MPEG4_CAMERA and skips when the variable is unset. It probably still needs the test support script to serve such a camera. The tests should pin down that each codec plays as BGR frames through our decoder. A separate side-by-side test against gst-libav checks byte-exact output.